Today every channel must share one set of serial settings (speed, parity, data, stop). Users who capture from two ports running at different settings cannot do that. Each channel should be able to keep its own settings. Those per-channel settings should survive a save and reload of a setup file, and a channel with no settings of its own should still follow the shared [Serial] values.

The setup file now has a [Serial] Settings key, written and read through the session key table. Each channel section only carries the ChannelKey entries. Those apply to a Channel alone and cannot reach the session. A channel's own serial settings need the session, because setChannelSettings decides whether they differ from the shared m_serialSettings. So I am adding a separate table of override keys whose callbacks take the CaptureSession as well as the Channel. I am not widening ChannelKey, which would mean touching every existing entry.

The "Settings" override writes a value only when c.hasOwnSettings(). Its apply rejects text that parseLineSettings refuses, and it stores the trimmed text. The loader must apply [Serial] before any channel section, whatever the file's key order. Otherwise setSerialSettings would wipe an override read earlier. The reader therefore sorts [Serial] keys first. Tests should check that an override round-trips and that it survives a file listing [ChannelN] before [Serial]. They should also check that a bad override is refused, and that an override equal to the shared value is not written back.